The game reads the input script passed on the command line with its own ad hoc file code. That code has no size limit and gives no clear reason when the path is not an ordinary readable file. Sample and sheet loading now go through a common, capped reader that reports why a file was refused. The input script should be handled the same way, so bad paths fail early and clearly with exit status 2.

Right now runGame opens options.inputFile with an ifstream and pulls the whole thing into an ostringstream. It prints "cannot read the input script" only if the open fails, then calls parseScript, keeps the text in options.inputText, and copies a seed from the script unless the command line already gave one. Nothing limits the size. A path that opens but is not a plain file, such as a directory, probably slips through and gets parsed as empty or odd text. The wav and bitmap loaders now use readRegularFile with a cap and fileReadReason for the message, so the script is the odd one out.

I'll move all of this into prepareRunFiles(options), declared in app/run_files.h. runGame then just returns 2 when it fails. Putting the code in its own unit keeps runGame short and lets the file handling be tested without starting a platform. It probably also gives other run files, like the record path, one place to live. The rules that must carry over are that a seed from the command line still beats the script's seed, and that parse errors still say which file they come from. Tests should check a missing file, a directory, an oversized file, a script with a bad parse, and the rule about which seed wins.